A design's style lives in two places today: the design state and a separate copy of the panel readings (slider positions, deformation, outline and glow colours) that the window carries beside it. Saving, restoring and exporting styles can disagree. Style should come from one source, so documents and style files round-trip consistently.

Right now MainWindow::designBeside copies designPanels_->readings() into DesignBeside, and showDocument passes beside.readings into styleOf. The document writer also stores the deformation amount, outline colour, glow colour and a sliders object alongside the style object. On load, putDocument rebuilds PanelReadings through putStyle and patches in the sliders, deform slider and smoothing size. So style values are spread across DesignState, the readings and loose JSON fields, and they can drift apart. The state now keeps these values in its settings model (state.model with Setting keys), so the readings are redundant.

My plan is to drop the readings member from DesignBeside and make styleOf take only the state and font. In this file that means no longer reading from designPanels_ and calling styleOf(document_, font). Each other styleOf caller needs the same change. The panels probably still need to be refreshed from the state after loading, which is worth checking. Older documents that still contain the sliders or colour fields should still load; the reader now simply ignores those keys. A test should build a state through the model, save it, reload it, and check that the style and the style file agree.